In the results dock, one long name in a row widens the name column, and the value and ± columns get pushed past the dock's right edge, out of sight. Those two numbers are what people open the table to read, so they should stay visible. A long name should be shortened with an ellipsis, and the full name should still be available on hover. The dock should always be wide enough to show everything up to the ± column. As values update, the photo beside the dock should not jump back and forth.

Show fills the table one QTableWidgetItem per cell and then calls resizeColumnsToContents, so every column becomes as wide as its longest text. The name is the fourth column (index 3), and the value and its uncertainty sit further right (the ± is index 5). An unbounded name width therefore shoves the columns people care about off the right edge. The dock itself has no lower width bound tied to them, so nothing keeps them in view.

I'll keep resizeColumnsToContents for the other columns and cap only the name column afterwards. I'll measure the cap in letters: 12 times the horizontal advance of 'M' in the table's font. That follows the font and DPI, where a pixel constant would not. For the cut to show an ellipsis, the table needs ElideRight and wordWrap off, otherwise the text wraps or clips. Each non-empty name cell gets its full text as a tooltip, so nothing is lost. Empty names get no tooltip, so there is no blank popup.

Then I'll add up the widths of columns 0 through 5, plus twice frameWidth and the vertical scrollbar's size hint, and set that sum as the table's minimum width. I'll only ever raise the minimum, never lower it. Shrinking it whenever a shorter set of values arrives would resize the dock and shift the photo next to it on every update, and that is exactly the jitter to avoid. The cost is that the dock may stay wider than the current rows need, which I accept. I'll use named constants for the column indices and the letter count rather than bare 3 and 5, since the alignment list already uses raw indices and is hard to read. Whether the minimum on the table actually stops the dock from shrinking, given the dock's own layout, still needs a look.

A test should show three things. A very long name yields a name column no wider than 12 M-widths, and that cell's tooltip equals the full name. The table's minimum width covers columns 0 to 5. A second Show with shorter content does not reduce that minimum.